When the recorder stops, it leaves only the raw sample file. Nothing saved beside it records when the recording started, how many channels it had, which port it listened on, how it ended (Ctrl-C, another stop signal, or a socket, receive or write failure), or how much was lost along the way. The losses are printed once to the terminal and then gone. Each recording should get a metadata file next to its sample file, completed at the end with totals and the reason it ended. A failure to save metadata should be reported but should not stop the recording.

Today `record_to_new_file` reads the time once to name the file, opens the `BlockFile` with `create_new_write_through`, and calls `record`. It then closes the file and returns a status. `record` builds the ring and writer, opens the socket, runs the receive loop and calls `report_losses(outcome)`. After that the `ReceiveOutcome` is dropped, and all the caller learns is 0 or `kFailure`. So the facts a metadata file needs never leave `record`: the datagram count, kernel drops, dropped blocks, whether the socket failed, and the writer's error.

I could have `record` return a richer value, but its int status is already what `run` passes out. So I'll add an out-parameter, a small `Ending` holding the outcome, a socket-failed flag and the write error, and fill it on each path. If the writer fails to start, only `write_error` is set and the outcome stays default. If the socket fails, `socket_failed` is set. On the normal path, the outcome and `writer.error()` are copied after `join`, so they reflect everything the writer finished.

The reason for ending follows a fixed priority: socket failure, then receive error, then write error. Failing all of those, the recording ended on a stop request. Ctrl-C and SIGTERM need telling apart, so `ConsoleStop` has to remember the last signal its watcher got and expose it as a `Request`. Interrupt maps to ctrl_c and anything else to signal. Close failure is handled separately. I take `file.close()`'s result before finishing the metadata, so a failed close counts in `write_errors` alongside the writer's error.

The metadata starts right after the sample file is created, using the same `TimeReading` that named the file so the two can't disagree. If `metadata.start` fails, I print the problem and keep recording, because the samples matter more than their description. A failure in `finish` is likewise only printed and leaves the status alone. For totals, slots come from `bytes_written` divided by the datagram size, and blocks are whole blocks of `kSlotsPerBlock`, so a partial last block isn't counted. `failed_receives` is 0 or 1, since the loop stops at the first receive error.

Other pieces move with this. `ReceiveOutcome` gains `sequence_gaps`, counted in the loop whenever a datagram's sequence number isn't `next_sequence` of the previous one. Datagrams shorter than `kHeaderBytes` are skipped because they carry no number, and the first datagram sets the baseline without counting a gap. `recorder_file_name` and `make_metadata`'s signature need a check that they fit how I call them. The test scratch helper's `work_files` must skip `.json` entries, so existing tests that list produced sample files don't break on the new companion file.

Tests should pin down several things. The end reason should come out right for each path: Ctrl-C, SIGTERM, a socket that fails to open, a receive error and a writer failure. The totals should match the bytes actually written, with slots and whole blocks computed consistently. Sequence-gap counting needs cases for wraparound through `next_sequence`, for ignoring short datagrams, and for not counting the first datagram. A metadata file that can't be created should still leave a complete sample file and a successful status. A close failure should show up both in the status and in `write_errors`.